When a backup run holds back a file because its content looks suspect, for example encrypted, there is no way for the user to confirm that the change is genuine. The file stays held back on every run. Users need a lasting record of the states they have confirmed, so the agent stores those states on its next run.

Today this file only knows where the health folder lives, under the local application-data folder with a Sorel subfolder. Nothing persists the user's confirmations. The settings window has to record "I accepted this exact state" (path, last-write time, size), and the agent has to read that record and use it up. Both processes already share the health folder, so the record belongs there as accepted.txt, next to the health record. Parsing and formatting probably sit in content_guard, which keeps this file to path and I/O work.

Reading goes through ReadFileExclusiveRetrying. A missing, busy or damaged file yields an empty list, and that only means the user gets asked again. Writing creates the folder first, since HealthFolderPath does not create it. It then replaces the file whole through a .tmp name, so a reader never sees half a list. An empty folder path returns an empty path and fails the write. Tests should pin two things: only OK adds a state at startup, and an accepted state is stored by the next run and then spent.